When the rigorous statistics for a pre-analysis of planned vectors are written out, the output reads like an ordinary adjustment. It claims a chi-square test passed or failed and flags each vector component as an outlier or not. It may also print an a-posteriori sigma0 that was never computed. A pre-analysis uses no observations, so these values have no meaning. Readers of the JSON, including the workspace's plan answer and the reader that parses the file back, need to know that a result is a pre-analysis. Every quantity that depends on observations should show as null rather than as a misleading true/false or number.

Today `headJson` writes `chiSquarePassed` as a plain boolean and `sigma0Aposteriori` as a raw number. Nothing marks the result as a pre-analysis. `componentJson` always writes `c.outlier` as a boolean. Observed, adjusted, residual and the test statistics already go through `numberOrNull`, so a NaN there already comes out as null. The two flags and the a-posteriori sigma0 are the holes. A pre-analysis has no observations, so the chi-square outcome and the outlier flags it produces are false results that a consumer cannot tell apart from a real "passed" or "not an outlier".

I will add a top-level `"preanalysis"` field taken from `s.preanalysis`. That gives consumers the single thing they need to branch on, and the workspace test can probably check it. `passed` becomes null when `s.preanalysis` is set. The a-posteriori sigma0 goes through `numberOrNull`, so a NaN that a pre-analysis leaves there becomes null. One alternative is to infer pre-analysis from a NaN chi-square value. That is fragile, and the flag on `RigorousStatistics` already exists. I am not changing the output shape further, because the reader and the report tables rely on the existing fields.

The outlier flag lives per component, but `ComponentTest` does not know it belongs to a pre-analysis. So I pass the flag down through `vectorJson` into `componentJson` and do not add a field to the struct. `writeArray` takes a one-argument formatter, so at the vectors call site I wrap the call in a lambda that captures `s`. Sites, relative precision and snooping stay as they are. Redundancy, residualSigma and MDB remain numbers, because they depend only on geometry and weights.

The parser has to accept the new nulls. For a component that is not measured, observed, adjusted, residual, standardized, studentized and outlier must be allowed to be null even when the vector is in use. A pre-analysis field also has to be read in the head. I still need to check that code. A test should write a pre-analysis and confirm three things: `preanalysis` is true, `chiSquare.passed` and every component's `outlier` are null, and reading it back works. It should also confirm that an ordinary adjustment still writes booleans.